An upgrade resolves its install type to "Patch" by overwriting the declared type. So the code keeps a second string copy of the declared type, and the kept-log name has to compare both strings. The declared kind should stay intact, and only declared patches should get the "-Patch" kept log.

Right now KeptLogName takes two strings and returns "KVXLastInstallLog-Patch.txt" only when both installType and declaredInstallType are "Patch". It needs both because ResolveInstallType rewrites s.InstallType to "Patch" when an upgrade-capable package finds an installed version. DeclaredInstallType exists only to undo that overwrite. With the install type turning into an enum, and the run's decision held apart in the run context, s.InstallType keeps the declared kind. The kept-log question then reduces to one fact: is this package a patch. So I reduce KeptLogName to a single bool rather than passing two kinds it would only compare.

The edge cases are an ApplicationWithUpgradeSupport or UpgradeOnly package that resolves to Patch. Both must still keep the plain "KVXLastInstallLog.txt", as the finish-log test's upgrade case expects. The caller that builds the kept log probably still passes two strings and needs a look. This test should pin down that true yields the "-Patch" name and false yields the plain one.